The matrix module covers two- and three-dimensional tables of Doubles, but there is no type for data indexed by pixel, layer and time slot. Users want one, along with per-pixel mean, maximum, minimum and standard deviation reductions across layers and slots. These reductions should be fast on large blocks and should be usable through the module's umbrella header.

The umbrella header for the matrix module pulls in each class from its own header under qelnumerics/Qel_matrix/, for example TMat3D.h and TIntMatrix.h. The comment at the top lists what the module holds: TMatrix, with a cross-product computed by worker threads, and TMat3D. A four-dimensional block is missing, so I am adding TMat4D in its own header. Following the existing pattern, I include it here rather than making callers include it directly, and I update the module comment to describe it as a block of Doubles over layers and time slots. The layer reductions write result cells from worker threads, so TMatrix needs to declare TMat4D as a friend, the same way it already does for TMatSq1ColThread.

The tests should check the following. Each reduction over a window gives the hand-computed mean, maximum, minimum and population standard deviation for a single pixel. The serial and threaded results are identical for thread counts of zero, negative values, 2, 3, and counts larger than the number of columns or CPUs, and also for the default count. A block with one layer and one slot returns the values unchanged and a deviation of zero. A small spread around a large mean must survive the standard deviation calculation.